The engine test helpers each carry their own copy of the same logic. Closing a session takes two calls that every test repeats, and the `find` in `cells` check is written inline as a lambda. Random test positions are made by rejection sampling in a small central square, so they are sparse and avoid the edges. I want these pieces shared across the engine tests, and I want random positions to come from the common dense, four-free position generator, so every test works from the same kind of realistic board.

Today `randomQuietPosition` loops. It places `stones` stones at random coordinates from 3 to 11 on each axis, alternating sides so the opponent's stone is last. It keeps the board only if neither side has a five, a cell completing one, or a double-four cell. That restricts tests to a 9×9 central patch, and retrying gets slower as the stone count grows. The test kit's stress positions already build dense boards. Its header comment promises no four anywhere, with the opponent's last. So I can call `randomDensePosition(random(), stones)` seeded from the caller's generator and copy `record.board` into a `Stones` array. That copy relies on the record using the same X and O values the engine does, and I'll note that at the copy. The condition also gets stronger: "no four" implies the old quiet conditions. The callers should still be checked for any that depended on stones staying near the centre.

Two small helpers move here because the game test and others repeat them. The first is `endSession` on `EngineClient`, which sends END and then runs `expectCleanExit`, so the exit code and the Windows line-ending check are still asserted. The second is a free `among(cells, cell)`, replacing the lambda in `playGame`, which now passes `cell` explicitly. The rule test also moves to accepting any cell in a set, which is where `among` will serve it. I'm adding the include of `testkit/stress_positions.hpp`. I'm leaving `doubleFourCells` here because the rule test still calls it.

A test should confirm that boards from `randomQuietPosition` have exactly `stones` stones, the right side last, and no five-completing or double-four cells for either side. It should also confirm that the same seed yields the same board, so failures reproduce.